Memo notes can only hold Latin-1 today, so Japanese users cannot type notes in Shift-JIS, and neither can users of other Windows code pages. Notes should follow a selectable code page, with menu entries in English and Japanese. Notes already in the file must keep their bytes when read and saved again.

This table holds numbered UI texts in English and Japanese; its last entry is 2028. The memo note is tied to Latin-1: the note field accepts only Latin-1, and a pasted note the clone file cannot hold is rejected. The fix lets the user choose a code page for notes from a menu. That menu needs a caption and one item per page: Western 1252, Japanese Shift-JIS 932, Central European 1250, Cyrillic 1251, Greek 1253 and Turkish 1254. I'm numbering them from 2050, with the menu first and the items in the order NoteCodePages() returns. The menu code can then look up an item's text as 2051 plus its index, so the comment has to state that order.

Other parts have to change too. The note field filters by the chosen page and says in the status bar why a character was refused. Paste converts an unfitting note to "?" instead of skipping the row and reports that change. Load and save keep the raw note bytes even when moved entries carry them. Tests should pin Shift-JIS output and byte-for-byte round trips under every page.